While a dictionary import waits for the user to confirm overwriting an existing word, other programs cannot use the dictionary, and a write that fails only when it reaches the disk (for example because the file would grow too large) is not reported as a failure. Both need fixing. While the overwrite question is open, the dictionary should be free for others, with the words already imported saved to disk. If that save fails, the import should end as a failed write, with a summary that gives the system's reason, store nothing and leave the file untouched.

The import tests cover these cases today: imports that succeed, a lock held by another process, replacement on yes, and cancel. In the lock and cancel tests, the helper process that holds the lock ends with a plain `Unlock()` and ignores its result. None of the tests looks at what happens to the lock during the overwrite question. None makes a flush fail either. So the import probably keeps the dictionary locked across the user's answer and writes its buffered changes only at the end. A failure there is probably never checked. The other tests that change with this one support that reading. Store, browse and command tests now expect a write that cannot be flushed to be reported with its reason, and `Unlock()` now reports whether the flush worked.

I want a clean split between releasing a lock after only reading and releasing a lock after writing. Helper processes that only take the lock and read should release it with `UnlockAfterReading()`. That way they never write and never need to check a flush. `Unlock()` then means "flush and tell me whether it worked", and the import uses that result. Before asking the question, the import flushes what it has written so far and drops the lock. After the answer, it locks again and looks up the word afresh. I prefer this to keeping the lock and simply checking the final flush. A modal question can stay open for a long time, and another program should not be shut out while the user thinks.

There are two edge cases. First, while the question is open, another writer may delete the word being asked about. Then a "yes" has to add the word anew, not replace a word that is gone. Second, the flush before the question may fail. In that case the import must stop at once. It counts zero stored, never asks the question, and reports the failure. The outcome is `WriteFailed`, and the summary carries the reason text from the system. The file on disk must stay exactly as it was.

The first test is `TheOverwriteQuestionIsAskedWithTheLockFreeAndTheWordsBeforeFlushed`. The dictionary starts with "b". The sink's `onQuestion` runs a second thread. That thread opens its own `CUserDictFile`, takes `Lock(0)` without waiting, reads "a" (which proves "a" was flushed), deletes "b" and calls `Unlock()`. After a yes, the result must be `Imported` with three stored, and the entries must read "a=x;b=new b;c=z;".

The second test is `AFlushThatFailsIsAFailedWriteWithItsReason`. It caps the file size at its present size using the shared test support, runs the same import, and expects `WriteFailed`, zero stored, no question asked, and the exact Chinese summary with "(File too large)". It also checks that the entries are unchanged.